Registration-file problems are now remembered for the whole process, and a reporter set during startup keeps sending them to the log and to dialogs. Tests need this reset after each one so they stay independent of order.

IsolatedTest::TearDown already puts process-wide hooks back to their defaults: the Help backend, the process ender, the dialog responder, the clock source, the program directory and VARNEL_WINDIR. The registry now has a static problem reporter and notes each distinct problem text only once per process. A reporter, once set, also hears every problem noted before it. Startup::Main installs a reporter that calls LogError and Dialogs::MsgBox. If that reporter is left in place, later tests would send problems into a dialog responder or log they never set up. If the noted texts are kept, a second test that expects the "every user may write it" box would get nothing, because the text was already noted.

I am putting the reset into the shared teardown, next to the other hooks, rather than asking each test to clean up. First I clear the reporter, then I forget the problems, so nothing is replayed to a reporter that has gone stale. A test should show that two tests producing the same untrusted-file problem each see exactly one message, whatever order they run in.